The editor view is tied to SourceEditor in both directions. It reaches into SourceEditor's private formatting flag as a friend and emits that editor's signal itself. Because of this, the view cannot be used with any other text widget, and the two classes depend on each other's headers. The view should depend only on what it actually needs from a plain text widget, with no back door into the page editor.

Right now SourceEditor derives straight from QPlainTextEdit and declares EditorView a friend. It does this so that EditorView::markDirty can set m_changingFormatOnly and emit formatChanging on the editor's behalf. setSelectionFormat does the same pair of steps by hand. EditorView holds a SourceEditor reference, and its source includes sourceeditor.h. That is a dependency cycle, and it also means the view uses protected QPlainTextEdit drawing helpers through that same friendship. I will put a small base class beside EditorView, called EditorViewHost and derived from QPlainTextEdit. It re-exposes the protected geometry calls the view draws with and owns the format-only flag together with its signal. The setter updates the flag and emits in one step, so the flag and the notification cannot drift apart.

I prefer this to simply adding public accessors on SourceEditor, because that would keep EditorView bound to the page editor. SourceEditor then derives from the host and loses its friend declaration, its flag and its signal. Code that connects to formatChanging, or that calls isChangingFormatOnly to let format-only changes pass, probably still compiles, since the names are inherited. I should still check those connections. A test should pin down that formatChanging arrives as true and then false around both setSelectionFormat and markDirty. It should also check that isChangingFormatOnly reads true only while that happens.